The calendar program shares its database with colleagues. If someone replaces the users' table and the appointments table with endless recursive views, the program gets stuck on them: the minute's user check never finishes, and a SIGTERM cannot end the program cleanly. The program should not read such views, should let those queries fail, should keep running its minute checks, and should still exit with status 0 when it is told to stop.

Today a query such as the one behind the minute's user check, or the page builder's reads of termine, runs into whatever the schema offers. An endless view never returns a last row, so the statement runs forever on its thread. The user check then never reports done, and the end of the session waits on that thread too. The fix probably belongs in the database layer. There an authorizer can refuse SQLITE_SELECT and SQLITE_READ on any name that is a view in the schema, with the list of views taken when the statement is prepared. A progress handler can stop a statement that runs past the connection's StatementTimeout, as a second guard against an expensive but finite query. Patching each caller's SQL would not cover the views a colleague can add later.

For the whole-program test I replace both BenutzerEinstellungen and termine with endless views. I write the user settings and start the program. I expect "user check done" within 180000 ms, because the page builder's queries now fail instead of hanging. After that a SIGTERM must lead to exit code 0 within 60000 ms. The trace file goes into the failure messages so that a hang can be diagnosed. The view for termine needs the columns the page reads, ID, Subject, StartTime, EndTime, Benutzer, Notes and Alarm, so that the only thing that can stop the query is the view being refused.